Three test files each define their own fake implementation of WindowGeometry. They differ in name (FakeGeometry or FakeWindow), in the positions, sizes and screen size they return, and in whether setters record anything. Keeping them in step with the interface means editing each copy. The tests should share one configurable fake window that all three use, with each test still getting the geometry values it relies on today.

The config-file-access tests define a private FakeGeometry that returns fixed values (0, 0, 288, 412 on a 1280×1024 screen) and ignores every setter. The settings-file tests have a richer FakeWindow with public Left, Top, Width and Height fields that records each setter call in a Calls vector. The settings dialog test has a third, fixed-value FakeWindow (11, 22, 333, 444 on 800×600). Every change to WindowGeometry touches all three.

I'm moving one fake into test support as test_support::FakeWindow in support/fake_window.h. It is modelled on the settings-file version, with public geometry fields and the Calls log, plus a Screen pair in place of the hard-coded screen size. The settings-file tests just pull it in with a using-declaration. The dialog test resets Window in its per-test setup and then assigns its old numbers, so its expectations don't move. In the config-file-access tests, FakeGeometry's values don't seem to matter. Those tests cover oversized files and a FIFO at the config path, where LoadSettings shouldn't read a real config, so I use the shared fake's defaults as they are. The header's defaults should probably match the settings-file fake's old 100, 50, 304, 423 and 1280×1024, because those tests probably depend on them. I'll check that.

The test target needs the new header on its include path and in whatever the build lists. Nothing in production changes. The existing assertions serve as the check: setter call order in the settings-file tests, the stored geometry in the dialog test, and unchanged file contents in the access tests.